Several lines in the config parsing code run past the project's column limit: the port check in ValidProbe, the lang error return in ParseSetting, and the over-long-line error in Parse. Other files have the same problem, as well as misaligned trailing comments, an out-of-order include and stray blank lines. The code should be brought into line with the formatter's style so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, three statements are too wide. The port validation in ValidProbe puts its empty, size and digit tests on one line. The lang branch of ParseSetting returns its Sprintf error on the same line as the if. The too_long branch of Parse builds read_error with a nested Errorf on one line. Each needs wrapping the way the formatter does it. For the port check, I break after the `||` and indent the continuation four spaces. For the lang check, the return moves to its own line under the if, with no braces added. For read_error, the wrap goes after the `=`, with a four-space hanging indent.

I am not touching any token, condition, format string or argument, so the parsed values and error text stay the same, including `number + 1` and kMaxLine. Reflowing by hand instead of running the formatter would risk drifting from its output. Other files need the same pass: comment alignment, include order, blank lines and long calls. No new test is needed. The existing config tests should pass unchanged, and the formatter check should report nothing for this file.